Three problems with the updater on Linux. First, `updater flash --device PATH` names the drive differently from `updater list`. Its Drive line should match the list line exactly, with the same number and node. Second, when a drive cannot be opened, or the process lacks the rights to send the page writes, the user only learns this after the fact or gets an unclear failure. Flash should refuse up front, give the reason, say what rights are needed, and state that nothing was sent. Third, `list` should accept `--json` so scripts can read every drive, including ones that did not open.

Today `ListDrives` prints each opened drive as the table item from `window.Items()` followed by two spaces and the node. `RunOnDrives` narrows the drives to the one that `--device` names, then hands `Flash` a channel that holds only that drive. Its table entry is therefore 0. Wherever `Flash` derives a number from the entry, it would call it the first drive. `list` would have counted it among all the drives that opened, so the second opened drive shows up as 1 in flash and 2 in list. The listed item text and the flash Drive line are also built separately, so they can drift apart.

For the number, I count opened drives while walking `list.Drives()`: `opened` grows on every drive with `fd >= 0`. When a drive matches `o.device`, I take that running count as `number`, or 0 if the drive did not open. `Flash` gets one more callback that maps an entry to the number to show. Without `--device` the channel holds every drive, so `entry + 1` is right. With `--device` it returns `number`. I also route the list line through `ListLine(window, atapi, entry, entry + 1)`. Probably `Flash` builds its Drive line the same way, and then both commands share one format, "[ n ] product revision node". I still need to check that `ListLine` appends the node. The Windows runner gets the same callback, with `ListNumber()` for a drive letter.

For flash refusals, I gather the drives whose `fd` is negative before building the channel. Each one is reported as "not listed" if `tableFull` is set, otherwise "cannot be opened", followed by its reason. If none of the selected drives opened, I refuse with `kExitRefused`. When any reason equals `ErrnoText(EACCES)` or `ErrnoText(EPERM)`, I add advice to run as root, since read and write access to the node is needed.

A drive can open and still have the page writes turned away, because the kernel lets only a short list of commands through without CAP_SYS_RAWIO. So when something did open, I read the `CapEff:` line from `s.procStatusPath` and test bit 17. If the file or the line is missing, I assume the capability is there and let the kernel decide, rather than blocking a process I can't inspect. Both refusals go through one helper that ends with "Nothing has been sent to the drive." I put the check here rather than in `Flash` so that no command reaches the drive first.

For `list --json`, `Parse` now accepts `--json` for any command except flash. The Linux path sends `list --json` to `List(..., true)` instead of `ListDrives`. That needs a JSON lister covering every drive, including unopened ones and drives past the table, with `number` set to null for those. It also needs a shared head of formatVersion and programVersion, which `Info` reuses. Drive texts end at the first zero byte and must come out as valid JSON for any bytes.

Tests need a status file with CapEff set by default, so results don't depend on who runs them. They should pin down four things. The flash Drive line must equal the list line for a `--device` that is not the first opened drive. A drive that fails with EACCES must be refused with its reason and the advice. A missing CAP_SYS_RAWIO must refuse before anything is sent. `list --json` must parse in Python with the exact bytes, null numbers for unopened drives, and text cut at a zero byte.